On the live guide page listing every channel's programmes, loading more from the bottom footer is unreliable. If a load-more request fails, or the server turns it down, the next pull on the footer asks for the page after the missing one, so a page of guide entries is silently skipped and never shown. The footer should stay, and the next load-more should ask for the same page again. Only the newest request should still count: a channel or day change, or a fresh first page, must drop every reply still on its way.

Today the footer callback increments `pageIndex_` before it calls `getBillData(true)`. The request carries that page number and the current `pageSerial_`. Replies are dropped when the serial has moved or when a load-more's page no longer matches `pageIndex_`. Nothing rolls the index back when the request fails. A failed or refused load-more therefore leaves `pageIndex_` one ahead of what is on screen, and the next pull skips a page. The increment happens before any reply arrives, and that is the cause.

I'm not adding a local rollback. I'm moving the page number and the staleness serial into a shared `ListPager`, and the controller holds one as `pager_`. `getBillData` asks it for `firstPage()` or `nextPage()` and gets back a `Request` carrying the page to send. `reloadFirstPage` calls `firstPage()` to make in-flight replies stale. `pageAnswered` checks `isCurrent(request)` before doing anything. The page only counts as advanced once a reply is applied, so a failure needs no undo. The channel grid and the category data page have the same serial-plus-index pattern and are switching to the same pager. One shared piece gives all three the same rule: a first page wins over any load-more sent before it landed. Keeping three hand-rolled copies would let them drift apart again.

In this header, `pageIndex_` and `pageSerial_` go away, and `pageIndex()` forwards to the pager. The page callbacks now take the `Request` instead of loose serial and more arguments. `pageFailed` no longer needs the error, because cancelled errors are filtered out before it is called. The source file also has to stop touching `pageIndex_` in `viewDidLoad` and in the footer lambda. I'll update the class comment so it says a failed or refused load-more keeps the footer and is asked for again.

Several edge cases need care. A load-more the server refuses must add nothing and must not advance the page. A reply that arrives after a channel or day change must be ignored. A cancelled request must not be treated as a failure. Tests should pin these down. After a failed load-more, the next one sends the same `page` value, and `pageIndex()` stays where it was. A load-more reply that lands after `reloadFirstPage` is dropped. A first-page reply replaces the rows rather than appending to them.